The window classes sit in the global namespace, unlike the `program`, `base` and `catalogue` code. They also reach the twips layout helpers (`designWindow`, `placed`) through a header under `app/`, even though those helpers are general widget plumbing and not application wiring. The picture button has the same problem from under `windows/`. I want every window class to live in its own `windows` namespace. The reusable widget helpers should sit in a separate widgets area with their own namespace, and callers should name them with that qualifier. The goal is that the ownership of each piece is obvious and that names no longer collide globally.

Today `VersionsWindow` is defined at global scope. It includes "app/twips.h" and calls `designWindow` and `placed` unqualified to lay out its label, combo box, tree widget and two buttons in twips. The other windows do the same, for example `HarvestWindow`, `CurrentDatabaseWindow` and `MergeTargetWindow`, and `CurrentDatabaseWindow` also uses `PictureButton` from "windows/picture_button.h". So the layout helpers belong to the application layer by path, and to nothing by namespace. That is inconsistent with `program::Program` and `base::Dialogs`, which these same constructors already take.

My plan is to move the twips helpers and the picture button under a widgets directory in a `widgets` namespace. Each window file then wraps its contents in `namespace windows`. I'll qualify the helper calls as `widgets::designWindow` and `widgets::placed` instead of adding a `using` directive. With the explicit qualifier, a reader can see at each call site that the helper comes from the shared widget layer, and it avoids pulling a whole namespace into window code. The longer names push several `placed(...)` calls past the line width, so the formatter will rewrap them. That's cosmetic, and the rects, object names and accessible names stay exactly as they are.

In this file the namespace has to open after the Qt includes and close at the end of the file. It must enclose the anonymous namespace holding `kWhen`, the constructor, and the slots through `onRestoreClicked`. The header for `VersionsWindow` has to declare the class inside `windows` as well, or the out-of-line definitions won't match. One subtlety shows up in `CurrentDatabaseWindow`. Its `Q_INIT_RESOURCE` wrapper must stay outside any namespace, because the macro declares a global init function. So that file's `initPictures` stays above the `namespace windows` opening, and its comment will say why.

Beyond the window sources, a lot else changes. I'll move "app/twips.h" and its source to the widgets area and move the picture button. I'll update the build lists for the library, and I'll check every construction site, such as the main window or app startup code, to add `windows::` wherever these classes are created or connected. Any forward declarations of the window classes need the same treatment. I also need to check whether anything compares object names or meta-object class names that would now carry the namespace prefix.

Behaviour should be identical, so the existing tests are the main check once they are updated to the new names. A focused test should build a `windows::VersionsWindow` against a fake `base::Dialogs` and assert the same things as before. It should check that the child object names (`cboDatabase`, `lstVersions`, `cmdRestore`, `cmdClose`) are present at their twips-derived geometry, that the accessible names are unchanged, and that Restore is the default button. That shows the move didn't alter layout.